Checking whether a message was already received, and looking up the participant of a removal request, read their Caches files from disk on the receive path. The first message after sign-in can stall on that I/O. The files should be read before receiving needs them, so receiving never waits on disk.

Today `containsMessageIdWithModel` and `objectForRequestId` go straight to `receivedMessageIds_` and `messageRequestIds_`. Those stores load their plist files lazily, so the first call reads the file synchronously, and every recorded id saves the file again on the caller's thread. I plan to give the façade its own serial `storesQueue_` and hand it to both stores. Each store then reads and writes its file through a background file on that queue. The shared queue keeps the two stores' I/O ordered without going through the engine queue.

Both `signInWithRtcId` and `signInWithCustomId` call a new `readReceiveStoresAhead`, so the reads begin as soon as the ids are stored. A later lookup then only waits if the read hasn't finished yet. Because `participantFor` may now load lazily and change state, `objectForRequestId` can no longer be const, and the header needs the same change.

Edge cases to handle: a missing file logs nothing, and an unreadable one logs its reason. Oversized or empty ids are dropped, and only the newest `kCapacity` are kept. Tests should pin down that parsed ids stay within capacity and read the same after being written back.